There is currently no record of which game data the engine asks for or whether each request succeeds. This covers archives, files, pictures, sounds and string-table keys. Modders and maintainers need that record to find missing or misnamed assets. Sound samples loaded by the DirectSound wave player must be included, whether they come from a PAK archive or from disk.

In cWavePlayer::LoadSample there are two paths. When a PAK is current, the code extracts the sample with g_pakFileManager.ExtractForPath and reads GetFileData. If the data is null or the size is zero, it reports 171 and frees the data. When no PAK is current, it calls m_device->CreateSound on the path and reports 191 if that fails. Neither path leaves a trace of which sound was requested. The FMOD player, texture loader, file reader and PAK manager are all being hooked into the shared g_dataRequestLog, so this player needs the same treatment to keep sound coverage complete.

For the archive path I record eDataRequest::SOUND right after extraction. Success is data && size != 0, which matches the existing failure check exactly. For the disk path I call RecordFromDisk before CreateSound, the same way the FMOD loader handles disk loads. I don't record it from the CreateSound HRESULT, because a decode failure is not a missing asset. A test should load a present sample and a missing one from a PAK and check the success flags. It should also check that a disk load produces a single from-disk entry.